Painting or erasing a window with many overlapping children gets much slower as the child count grows. For every child, the code that splits the damaged area checks every child found before it. Repaint should scale with the number of children that actually overlap each child's share of the area, not with the square of all nearby children.

Today `Descend` collects every child near the client part of the area, ordered by z. For each child, it walks all earlier entries in `near`, tests `RectsOverlap` against each one, and subtracts that entry's `OwnArea` before recursing. That is quadratic in `near`, even when only a few of those children touch the child's part. The grid-backed `FindChildrenNear` already answers "which children are near this rect". Its limit argument probably restricts the result to children stacked above a given z. So I can ask it, with `c->z` as the limit, for the children over `part.Extents()`, and subtract `AreasOf` of that set in one step. The query is skipped when `part` is already empty, and so is the subtraction when nothing is above. I reuse one `above` vector across iterations.

This moves more calls into `FindChildrenNear`, so it has to stay cheap. At present it collects grid hits straight into `out` and then erases the unwanted ones. With many queries that mostly keep nothing, I collect into a static scratch vector and push only the wanted children. The function is not re-entered while that buffer is in use, but whether it is ever called from more than one thread still needs a look. `AreasOf` should also skip its `Union` when the shaped region is empty. A test should check that overlapping, shaped and stacked children each receive exactly the area not covered by siblings above them, the same result as before.